The CPU meter tool reports what the main window costs idle, idle with a blinking cursor, and while an experiment runs. It always measures with the results panel closed. The window now has a results notebook under the experiment pane, and a run with that panel open probably redraws a graph alongside the animation. We have no figure for that cost. I want an opt-in way to measure each run a second time with the results panel open, labelled so the two figures can be compared. The default measurements should stay as they are.

Today the tool parses its options, starts the real window with the user's composition choice, and for each experiment measures idle once if asked. It then calls MeasureRun, which reports CPU time over wall time with a description built from restarts and whether the run stopped. Nothing in it touches the results pane that TFrameFrm now exposes through Results(). So the figure we publish for a running experiment only covers the panel-closed case, which may understate what a user with the notebook open pays.

The obvious answer is an extra `--results` option. It stays off by default so existing invocations and their output don't change. When it is on, each run is measured a second time with the panel open. I'd rather reuse MeasureRun than write a second measuring routine. The only difference in the report is a label, so I'll give MeasureRun an optional note string, empty by default, and append it to the description just before Report. The existing call sites keep their exact text, and the extra line reads ", results open". The flag doesn't take a value, so in ParseArguments it can sit next to `--no-idle` without checking hasValue. The usage string and the header comment both need the new flag.

To open the panel, I'll set the pane's ToggleAction to checked rather than poking the widget. That goes through the same path a user's click does, so the layout and whatever the panel loads react as they would in the real window. After toggling, I run the event loop for a second before measuring so the layout settles and any one-off loading isn't charged to the run. After the measurement I uncheck the action and settle again, so the next experiment's idle and run figures start from the closed state. MeasureRun already stops the cadencer at the end, so the second measurement starts from a stopped form the same way the first does. Whether it resets the form state fully is worth a look.

Two setup details matter. The program proper now calls RegisterResultsTables before building the window, and the snapshot tool does too. Without that call the panel probably has no tables for the experiment and would show an empty or message state, which isn't what we want to measure. So the meter has to call it after RegisterExperiments. Also, the meter already points XDG_CONFIG_HOME into its temporary home so it never reads or writes the user's settings. The results store probably lives under the data location, and the panel's shown state and height are saved through the settings store. I'll point XDG_DATA_HOME into the same temporary home so a measurement neither reads the user's notebook files nor leaves any behind.

There are some edge cases. If the current form has no cadencer, MeasureRun returns early, and the toggle then just opens and closes the panel, which is harmless. The final idle check after all runs still follows, and since the panel is closed again by then, it measures the same state as before.

This is a measurement tool and not a test, so there's nothing to assert on the numbers. What I'd check by hand is that without `--results` the output is unchanged. With it, each run should have a second line labelled ", results open", and the trailing idle figure should show nothing still ticking. The snapshot tool's new test already pins down that the panel draws its fit under the experiment from a results file, which covers the panel side.